The "add files" dialogs for films and subtitles always open in the program's own folder. That is almost never where the user keeps videos. The dialogs should open next to the last file added to the target list, fall back to the other list's last file, and otherwise open in the user's home folder. The subtitle dialog should also offer a first filter that shows every subtitle kind at once. Today it starts on one format, such as TMPlayer's *.txt, so most subtitle files stay hidden.

Right now cmdADDClick builds its QFileDialog with context_.programFolder() as the start directory. The name filters come straight from FileDialogNameFilters, so the first entry for subtitles is whatever single format the filter string lists first. I want the start folder chosen from the pairing lists instead: the Path of the last entry in the target list, then the last entry in the other list, then QDir::homePath(). A folder is used only if it is non-empty, absolute and still an existing directory. An entry whose folder was moved or deleted should not send the dialog somewhere odd. I'm putting this logic in a helper beside the filter code, OpenDialogFolder(lists, kind), rather than inside the window. That keeps it testable and leaves the click handler thin. For subtitles I also prepend an "All Subtitle Files" filter. It merges the patterns from every entry's parentheses, skips the bare "*" and drops duplicates, so the catch-all "All (*)" entry does not swallow it.

Alongside this, the constructor takes an explicit libraryFolder that falls back to executableFolder_. The program folder then no longer drives library lookup either. Call sites creating TfmGlownyST probably need updating for the new parameter. Tests should pin four things: with nothing added, the dialog opens in home, not the program folder; the film dialog picks the folder of the last film, not an earlier one; the subtitle dialog prefers the subtitle folder but falls back to the films' folder; and the selected subtitle filter is the merged one.